The pack run is too fragile today. When a pack fails, the in-use marker is deleted, so a later run cannot retry and the user sees nothing pending. A marker holding a path rather than a plain archive name, or a profile that is missing or has no files, can still lead toward overwriting the only good archive. A combined pack-and-burn burns the profile even when saving failed. Two starts on the same archive directory can run at the same time and write one archive together. Packing must never lose the stored archive or the session, and starts must take turns.

Right now `dispatch_verb` takes the start time and runs unpack, pack and burn one after another with nothing in between. There is no guard against a second start on the same archive directory. `pack_run` returns nothing the caller looks at, so `burn_run` runs whether or not the profile was saved. When a pack fails, the marker is deleted, and the existing test says so by name. An empty marker simply makes the archive path the directory itself, and the pack fails somewhere deep in the writer. The writer uses one fixed temporary beside the archive and reuses it when it is left over.

The cause is that the marker's content is trusted as a name and joined onto the archive directory. Anything in it, such as `..`, a separator, an absolute path, NUL bytes, the marker's own name or the lock's name, decides where the pack writes. I want pack to accept only a bare file name. Anything else must give the usual "Failed to save profile." box, with the path shown through `display_path`, and must leave the stored archive, the profile and the marker exactly as they were. The same refusal applies when the profile is missing, as with an unmounted drive, or is a plain file. It also applies when the profile holds no files the pack would keep while the archive still has records. An empty profile may still replace an archive that has no records, or create one when there is none yet. Keeping the marker after a failure is the point: it shows the user that something is pending, and the next pack can try again.

For concurrency, the existing marker would be the obvious thing to reuse, but it only records which archive is unpacked. It cannot tell two live starts apart. So I am adding a separate lock file in the archive directory, taken before any verb does work. If another start holds it, I poll with `kLockPollMs` sleeps until 30 seconds have passed on the hook clock. Then I show "Another ilhome is still working on …" and return without touching anything. For unpack I return `kExitNoProfile` so no browser starts. The lock is released when the function or the process ends. If the lock cannot be made at all, because the directory is missing or read-only, the start goes on without it rather than refusing. The start time moves after the wait so the wait is not counted.

Edge cases I need to cover. Names up to 255 characters must still pack, so the temporary needs a short name of its own (`~ilhome-xxxxxxxx.tmp`), and only leftovers of exactly that shape are removed. The archive directory may sit inside the profile. It must not be packed into itself, while a sibling whose name merely begins the same way still must be packed. A file that cannot be read keeps its earlier copy from the old archive, and the file is named in a warning instead of the whole pack failing. The chooser should also turn separators in typed names into `_`, so a name is never a path in the first place.

Other things change along with this. `pack_run` has to report whether the profile was saved, so that `dispatch_verb` can skip the burn when it was not. The writer tests move from the fixed temporary path to checking that no temporary-shaped names remain.

The tests should pin down several things. The pack failure keeps an empty marker. Each kind of marker that is not a bare name is refused, and the directory afterwards holds only the archive, the marker and the lock. The no-file and missing-profile refusals behave the same way. A failed pack is never followed by the burn, while a successful one still is. The exact poll count and message for a busy lock are checked, and a start proceeds once the other start releases the lock. A missing archive directory is used with no lock polling.